Failures from background share and history jobs, and from an opener that exits badly, reach the status bubble as ordinary status text. They should be shown as failures instead, so a refusal repeated twice shows again and stays readable for at least five seconds, like other failures.

Right now BackgroundJobs::poll_share turns a ShareJobOutcome::Failure into a ShareJobEffect whose status_message is just the failure text. poll_history_change does the same when taken->failure is set: it returns the effect with that text. Nothing in either effect says it is a failure, so the widget has to pass it to set_status_message like a success line such as "files-link-copied". Failure text then gets the ordinary bubble treatment instead of the failure treatment. I could guess failure from the message content, but that is fragile and breaks with translation. The outcome is known exactly where the effect is built, so I mark it there with a failed flag on both effect types.

On the widget side, poll_share_jobs and poll_history_jobs branch on that flag and call set_failure_message when it is set. The opener's no-application and nonzero-status paths always fail, so they call set_failure_message directly. Success paths still go through set_status_message. A test should show the same refusal twice in a row, check that the bubble appears each time, stays visible after five seconds and is gone a couple of seconds later. It should also confirm that browsing an archive shows the item count and no refusal.